When a mailing goes out, some messages bounce back to the inbox. Today the program has no record of this: the journal of a mailing knows about sends, print errors and copies to the Sent folder, but nothing about bounces. I want the program to be able to look for bounces of a mailing and write them into that mailing's journal. The mailing's history should then show which clients bounced. A bounce must not count as a run: it should not finish, reopen or change any run's outcome. A later real attempt for that client should clear the bounce.

The journal today names 24 event kinds in kEventNames and three run kinds in kRunKindNames: all clients, resume and resend to failed. readJournalHistory walks each run's entries. It takes the header and lets any Completed run that is not a resend clear history.unfinished. Then it folds per-client events into history.last and history.sent. Nothing in this scheme can hold a bounce. A bounce is discovered after the fact by reading the inbox, and it is not an attempt to send anything.

I want a new event word, "bounced", and a new run kind, "bounces". The bounce check then writes its own run into the same journal files, with the usual header, ordering rules and parser. That is simpler than a separate file format. The ordering table that places events in a run probably needs an entry for Bounced too, and that still needs a look. Both WordTable sizes grow by one: 25 events and 4 run kinds.

In readJournalHistory, a Bounces run has to be handled before anything else touches it. If it fell through, a Completed at its end would set unfinished to false, and its entries could feed last or sent. So I take Bounced entries into history.bounced, keyed by journalClientKey, and skip the rest of the loop. Ordering across runs matters. If a client bounces and a later run sends to them again, the old bounce should no longer stand. So when a later run records a settled event for that key, I remove it from bounced. I skip this for Attempting, because an attempt with no result says nothing new. The exact set of events that yield a last value still needs a look. JournalHistory needs a bounced map, and the bounce finder needs the list of journal files to append to. A small journalPaths helper over journalFiles gives that. The app gains an ImapInboxReader in ProgramServices.

Tests should cover several cases. A bounces run alone leaves unfinished and the outcome lists unchanged. Bounced entries appear in bounced under the right key. A later resend that settles a client clears its bounce. An attempt without a result does not clear it. The words "bounced" and "bounces" must round-trip through the parser.